When new facts are added to a cube incrementally, rebuilding its aggregate table gets slower as the target database accumulates more tables. With thousands of cubes, every incremental load creates a table, drops the old one and renames the new one into place, and each of those schema operations costs in proportion to the size of the schema. Adding a day's facts to one cube should cost about the same however many other cubes live in the same database, at least on targets that can support it, such as SQLite and PostgreSQL.

Today the incremental path in `OlapServer::buildCube` merges the prior aggregate with the newly added rows through a UNION ALL and a GROUP BY. It always does this the same way: drop any leftover `olapnew_` table, CREATE TABLE it AS the merge, drop the cube's aggregate, then ALTER TABLE … RENAME the fresh table to the aggregate's name. That is three catalogue changes in the target's main schema on every load. On SQLite each one rewrites schema state whose cost grows with the number of tables, so with thousands of cubes the schema work outweighs the merge itself.

My plan is to keep the cube's own table in place and build the merge in a temporary table owned by the connection. I then DELETE the aggregate's rows, INSERT the merged rows back into it, and drop the temporary table. Temporary tables live in a separate schema, `temp` on SQLite and `pg_temp` on PostgreSQL, so creating and dropping them never touches the large main catalogue. A small helper maps the dialect to that schema name and returns an empty string for every other target. Those targets keep the existing create, drop and rename sequence, because I am not confident that CREATE TEMPORARY TABLE … AS, or qualifying the table by schema, behaves the same on them. The INSERT names the columns explicitly from `columns`, so the copy does not depend on the column order that the merge's SELECT produces matching the stored table.

There is an edge case when `prior` is not `aggName`, meaning the base table still has an earlier name. In that case the cube's table does not exist yet, so nothing can be deleted or filled in place. The merge should simply become the cube's table through a single CREATE TABLE AS, which also saves the extra rename. The leftover temporary table is dropped by its qualified name first, in case an earlier run on the same connection failed partway. I need to confirm that these statements run on one connection, because a temporary table is visible only to the session that created it. It is probably also worth checking whether the sequence runs inside a transaction, so that a failure between the DELETE and the INSERT does not leave the aggregate empty.

Tests should cover three things for SQLite. First, that an incremental load leaves the aggregate with the correct merged counts. Second, that it leaves no `olapnew_` table behind in either the main schema or the temporary one. Third, that a cube whose prior table had the older name ends up under its new name with the merged rows.